`UPLOAD ... --dry-run` should report the same shard count that a real upload would send. A dry run logs in to no service, but it must still take the shard size from the `SHARD_SIZE` environment variable, as the upload does. Otherwise the preview is wrong for anyone who has tuned `SHARD_SIZE`, and users cannot trust it to plan an upload.

The real upload takes its shard size from the environment, and `SHARD_SIZE` is honoured there. The dry run never logs in, so it probably never reaches the point where that setting is applied. If so, it counts shards with some other size and prints a count that disagrees with what the upload sends. The fix should read `SHARD_SIZE` wherever the dry run gets its settings, without making it log in. The unit-level check in the upload tests already compares `dry_run` against the bodies sent across csv, json, libsvm, binary and npy files, with string ids. What is still missing is a check of the whole process, where the environment is actually read.

So I want an end-to-end test. The dry run gets only `SHARD_SIZE` set to 16 in its environment and no service settings, and its output must contain "Shards: 2 ". The file is three libsvm lines of ten bytes each, so a 16-byte shard should split them into two. Then the same words, without `--dry-run`, run against the fake service with the full environment plus `SHARD_SIZE`. That run must exit 0 and make exactly two requests to `/api/upload`, so the preview and the real upload are pinned to the same number.